The setup for proposal-report tests (write supplier and process to a temporary database, print the report, get back the PDF) lives only inside one test file's fixture. Other report tests need the same harness, so it should be shared across test files instead of being copied.

Today RelatorioPropostaTest defines imprime and item inline, along with the banco, fornecedor, processo, relatorio and paginas members. imprime calls GravaFornecedor and GravaProcesso, then CriaRelatorioProposta with processo.tipoLic == "ITEM". It counts pages with PreparaComTotalPaginas, returns null when there are no pages, and otherwise wraps the pages and metadata in a PdfExtraido. Nothing outside that test file can reuse this, so I'm moving it into a base fixture, RelatorioPropostaBase, declared in the shared support header next to GravaProcesso. The header then needs PdfExtraido.h, CriaRelatorioProposta.h and <memory>.

The definitions go in this source file beside RemoveChaveMarcas. The default arguments (detalhe and cotaPrincipal true, qtde 10) stay only on the declarations, because repeating them in the definitions would not compile. The old fixture becomes an empty subclass, so existing TEST_F cases keep working unchanged. The references they compare against should still match, which is how I'll confirm the move changes nothing.